When a bank is sent with MidiManagerSlots::sendRaw and the MIDI system goes away partway through, the user gets a dialog saying some bytes form no whole MIDI message or were refused by the device. That is misleading and adds to the system's own notice. The dialog should appear only when the system is still there.

Right now sendRaw sends the bank through SendSysexSlice and EndSysexSlices and adds up the bytes not sent. If any bytes are left it calls ask(), and the text blames the data or the device. When the MIDI system stops under the send, that reason is wrong. The user also already gets the system-gone notice, and elsewhere the slice path probably logs the cut to the monitor. So the dialog is a second, wrong message. The file-send and transport code are moving to ask the backend, through clsMIDIInit's closedSince and the new MidiSystemIsGone, because the backend knows before the notice is handled.

I could snapshot openPorts() before the send and test closedSince afterwards. But here all I need to know is whether the system itself is gone, so checking objMIDIInit().MidiSystemIsGone() is enough. That means including clsMIDIInit.h. It returns false when there is no backend, so the dialog stays in that case. A test should pin two cases: a backend marked gone with bytes refused gives no dialog, and a live backend that refuses bytes still asks.